Several page-level item test fixtures each carry their own copy of the same plumbing. That plumbing includes the page head string, the CRLF line helper, the code that converts the definition to CRLF and writes the definition and data files, the call into OrlathMain4, and the error-log reader. The copies should be consolidated into one shared test support so they cannot drift apart and new page tests stay short.

Right now BlockItemPageTest defines its own kHead with the PSIZE=210,297 and RGB=0 header and its own L() that appends "\r\n". Its Run() turns every '\n' in the definition into "\r\n", writes blk.def and blk.csv with runtest::WriteFile, and calls OrlathMain4 with local char buffers for the two file names, a const_cast empty string and empty extra arguments. Log() reads ERR_u.LOG only if it exists. The sheet and leader (adjustment) page fixtures repeat this almost word for word, with only the file names changed. I'll move all of it into a support header under a pagerun namespace. That gives a Run taking the definition name, the definition text, the data name and the data text, plus ErrLog and a generic ReadIfThere for P001.utf.

Keeping the file names as parameters preserves each fixture's distinct files. The sheet fixture also copies its test data files before running. The CRLF conversion has to stay exactly as it is, with the data written untouched and the definition converted. Once it moves, this file no longer needs orlath.h or the WriteFile using. The existing tests should pass unchanged, because the run they perform and the log they read are the same as before.